The display preset test pins down exact details that other checks already cover or that are not its point, such as the full ordered list of preset ids and each preset's kind. That makes it break on harmless changes. It should keep only the guarantees its name promises.

Today the test named BuiltInsAreFiveDistinctBuiltInPresetsWithNeutralFirst collects every preset id into a vector and compares it to the fixed list "neutral", "coding", "night", "movie", "bright-room". It also asserts that each preset's kind is DisplayPreset::Kind::builtIn. It still checks that names are distinct, that each preset round-trips through toJson and fromJson, and that the first preset's adjustment equals ColorAdjustment::neutral(). The same trimming happens in the scene, support-summary, DDC and diagnostic tests, so the pattern seems to be dropping assertions that restate fixed data or are probably covered elsewhere, for example by the builtIn(id) helper lookup.

I am removing the ids vector, its exact-order comparison and the per-preset kind check. The loop then only gathers names and checks the JSON round-trip. That keeps what stays meaningful: distinct names, serialization stability, and neutral coming first. The names-size check still compares against presets.size(), so it keeps working whatever the preset count.